After a sale or a return, every open view of every touched table is re-read in full, even when only one invoice header, one lot or one client's totals changed. Refreshes should cover only the records an operation actually changed, so the desk stays responsive on large tables.

Today refreshTables takes pairs of database and table name. It keys its "done" set by schema and table and re-reads every open view of that table. WriteOff::sell and Returns::returnCode pass long fixed lists, so KLIENT_, NAKLAD, LOVE, EVRIDAY and the rest are reloaded whether or not they were written. I want each entry to be able to name one record. A record of 0 still means "re-read the whole table". The dedup key then takes the record number as well, so two different records of one table both get refreshed. A pair can't say that, so I'm adding a small TableChange struct with a record defaulting to 0. That keeps the brace lists at the call sites short.

The limit matters. A single record is only safe when its change cannot move it into or out of a view, for example a total or a quantity shown. Inserts and deletes, and cases like a returned lot that may reappear in the lot list, must stay whole-table. So in the return, KARTA stays whole while NAKLAD and KLIENT_ become record-scoped. The callers also change to add KLIENT_ only when the client is non-zero, and the sale adds LOVE or EVRIDAY only when something was written to them. A test should check that a record-scoped change re-reads only views containing that record. It should also check that record 0 still re-reads everything.